Certificate pinning for our API only works for requests that go through Account's own exchange code. The check (refuse a server whose certificate isn't one of ours, accept a pinned self-signed one, stop before the bearer token leaves) is built into that one method. Other network code, probably the event stream, the updater and error reporting, has no way to apply the same rule to its own replies. The pin check should be reusable on any HTTPS reply, with Account keeping the same behaviour.

Right now exchange_ computes whether pinning applies (an https URL and a non-empty m_pins). It then connects to the QNetworkAccessManager's encrypted signal to abort a reply whose peer fails isPinnedPeer, logging under lcCloud that the request was not sent. It also hooks the reply's sslErrors, to ignore errors for a pinned peer, and its metaDataChanged, to abort an unpinned one. All of these lambdas capture this and go through Account::isPinnedPeer, so the rule is tied to an Account instance and to a manager that exchange_ creates locally. Other code can't borrow it.

I'll move the logic next to certificateMatches in the pins code as two free functions. One checks a reply's peer chain against a list of pins. The other attaches the three handlers to a given reply. The handshake hook moves from the manager's encrypted signal to the reply's own encrypted signal, so a caller needs only the reply. The pins are captured by value, so the handlers don't depend on the Account outliving them. The pinning condition is read from reply->url() instead of the request: empty pins or a non-https scheme means no handlers are attached. Account::isPinnedPeer becomes a thin forward to the shared function. Account also gains a pins() accessor so other clients can probably use the account's pin list. The pins code now needs QNetworkReply, QSslConfiguration and logareas.h for lcCloud. The new log categories are for the callers that will probably use this.

Tests should check four things. A mismatching certificate with pins set aborts the reply before the request body or Authorization header is sent. A matching self-signed certificate is accepted despite SSL errors. An empty pin list or a plain-http URL leaves the reply untouched. A reply set up outside Account behaves the same way.